When the cartridge runs on a console whose second processor runs the cartridge's own ARM7 program, that processor serves nothing. Scenes that depend on its services (the save and touch scenes) should then be reported as "not run", not as failed or stuck. The other scenes should still end with their usual status. This should be checked on the console, so the host can tell a missing service from a broken scene.

The existing console tests boot the ROM through nds::HeadlessRunner, run it to the end with finish, and read the 16-byte records that follow a 16-byte header. One test already shows that a mask leaves scenes not run. Nothing yet covers a second processor that answers nothing. The word at 0x027FFF8C in main memory is probably where the ARM7 side advertises its services. I can simulate an ARM7 that serves nothing by clearing that word every frame through frame_hook with bus.write_main. That is simpler and more direct than building a separate ARM7 image. Writing it on each frame matters, because a real ARM7 might set the word after boot.

The test should check that the result buffer still has one record per scene (kCartridgeScenes). It should check that SAVE and TUCH report status 0, which I take to mean "not run". Every other scene should report expected_scene_status(name), read little-endian at offset 4 of its record. If the cartridge code waits forever on those services or marks them failed, it needs to check the services word and skip those scenes. That part still needs a look.